The small grey "stop download" button on the main page gets its look from a Qt style sheet, and any style sheet makes the application's start pay for the whole style-sheet setup. The button should keep its grey face with a white edge, but without that start-up cost.

Today `SpeedButton2` is a plain `QPushButton` with a style sheet: an `rgb(192, 192, 192)` background, a 1px white outset border, and an inset border when pressed. The index tree's style sheet is being replaced with a palette for the same reason, because one style sheet anywhere is enough to trigger Qt's style-sheet setup at start. A palette will not give a button this exact flat grey with a white rim under every style. So I am adding a small `QPushButton` subclass next to `BotaoPele` that paints the button itself. It fills the rect white, then fills the rect inset by one pixel with the same grey, and takes its geometry in the constructor like the other controls here.

The button is only 13 by 7 pixels and has no text, just a tooltip. That means the paint never needs to draw a label. The caller has to build it with the new constructor and drop its `setGeometry` and style-sheet calls. How it should look while pressed still needs a look. A test should check that the edge pixels are white and the inner pixels are (192, 192, 192), and that no style sheet is set on the main page at start.